Two keyboard presses can leave an activity stuck. In activity 31, pressing Return while the answer is being revealed runs the word check again, and the activity never moves on to the next word after the video. In activity 25, pressing a non-letter key while the hands are spelling a word stops the hands, and the activity never advances. Both activities should ignore these stray keys and carry on by themselves as they do now when nobody touches the keyboard.

In MainWindow::keyReleaseEvent, Return and Enter in activity 31 call clearStage() and checkTypedWord() whenever the splash is gone and we are not exiting. After a correct word the keys are turned off and the word waits for its video to end. A second check at that point drops the wait, so the activity stalls. The fix that matches this code is to also require keysEnabled, because keysEnabled is already the signal that the word is waiting. For non-letter keys, the branch clears the stage whenever keysEnabled && !stopMotionRunning holds. Clearing stops handSequence, and in activity 25 the next item only starts when the hands finish. So I also require handSequence->isStopped() there. I am not blocking every non-letter key: the warnings still hide as before. I am also not touching clearStage itself, because other paths probably depend on it stopping the hands.

The tests need to fix exactly these two paths. For 31, I type "queso" with the letters registered in the fixture and check that keys are disabled. Then I press Return and check that wrongCount stays 0 and keys stay disabled. After that I emit finished on the video player and expect a different current word with keys enabled again. For 25, I press 'q', '7' and Shift during spelling and check the sequence stays running and visible. The word should still advance inside a generous QTRY timeout.